When deleting a single test from the open-database dialog, the confirmation prompt loads the whole patient record from the database just to decide whether to say "Permanently delete" or "Delete". That is wasteful. The wording should follow the view the user is currently in.

Right now actnDeleteExecute handles a single test node by building a TPatientInformation, calling LoadFromDataBase(k), and reading its TRASHED flag. The only purpose is to choose between "Permanently delete this test?" and "Delete this test?". That is a full record load on every single-test delete prompt, and if the load fails the flag's value is uncertain. The dialog already tracks ShowDeleted. The trash view lists only trashed tests, and the other views list only tests outside the trash, so ShowDeleted answers the same question the loaded record did.

I'll choose the text from ShowDeleted and add a comment stating that invariant. I could cache TRASHED on the tree node, but that means carrying extra state that can drift, and the view flag already implies the answer. The patient and group branches stay as they are. It still needs a check that the list-population code really filters by ShowDeleted. A test should confirm that the permanent wording appears only in the trash view and the plain wording everywhere else.